Unpacking a downloaded car works straight in TEMP, so anything already there under the names it uses (the package, the extraction script, the archiver, or files left by an earlier run) can get in its way. A leftover that cannot be removed stops the install, and a timed-out or interrupted run leaves cleanup to scattered per-file removal. Each installation should work in a fresh folder of its own under TEMP. That folder should disappear once nothing needs it, including when the window closes mid-unpacking, but never while the archiver is still working in it.

Today the test saves the package with net::savePackage into TEMP itself, and hands the unpacking a plain TEMP path through tempText(). The save first clears every letter-case variant of the package name. The unpacking then has to do the same for the archiver and the script, and it refuses to start when something like a read-only PKZIP25.COM cannot be removed. After a timeout or when the window is destroyed, it deletes the archiver's output file by file. All of this exists only because TEMP is shared: any name the installation uses might already be taken by an older or unrelated file.

Removing leftovers more thoroughly would keep that game going. A private folder created fresh under TEMP for each installation ends it, because nothing in the folder predates the run. The package file can then be opened with NewOnly, and cleanup is a single tree removal. The production code is moving to net::InstallFolder::make, which returns a shared_ptr to a folder that removes its tree when destroyed, and to net::PackageFile, which writes into it. The download window already holds one. Ui::Unpacking::start probably needs to take that shared_ptr instead of a path and keep its own reference while the archiver runs. That way the folder cannot vanish from under a working process just because the window let go of its copy.

In this test, init() makes a folder in temp() and fails clearly with the reason if it cannot. A cleanup() resets it after each case, so the tree goes. here() gives the native path of the folder, and the checks look there instead of in temp(). savePackage writes through PackageFile and compares the written size, so a short write shows up as a failure. unpacked() lists here() but still leaves out the installation's own three files.

The test about an unremovable leftover no longer makes sense, because a fresh folder has no leftovers. I still want to check that a start which fails answers through the event loop, with a reason. Creating a directory named EXEC.BAT in the folder makes writing the script fail. The test should then see finished arrive later with false, a message containing "the extraction script cannot be written", and no car.viv.

The timeout test keeps its 1 ms limit and its wait for kUnpackingTimedOut. It checks that no process is working in here() and that no car.viv exists. It drops the stronger claim that no unpacked or part file at all is left, since the folder itself carries the cleanup now.

The destruction test becomes the one that matters most. It starts on a large zeros zip and resets the test's own reference at once, so the Unpacking holds the only one. It waits until a process is working in the folder and checks that the folder is still a directory at that point. Then it lets the Unpacking go out of scope. Afterwards no process may remain, the folder must be gone (checked with symlink_status, so a dangling link would also count as still there), and temp() must be empty. That pins down the ordering: the archiver is ended first, and only then is the tree removed. stopAnswersNothing just switches to passing the folder and looking in here().